Today the tool reads a log once and writes one final report. Server admins want to point it at a log the game server is still writing and have the report keep up as rounds are played, with an open browser tab reloading it on its own and showing when it was written. The report must stay correct while the log grows. That includes the round list, which may already have been moved out to a temporary file for a long log. Results have to be taken more than once during the run without losing or rereading the rounds counted so far.

Right now `round_list` owns its temporary file through a `unique_ptr` with a closer, keeps one `places_` vector of offsets, and counts its size as `places_.size() + held_.size()`. When results are taken, `results_of_pass` moves `closed_rounds` into the results, resets it to an empty list, and then appends the open round with `push_back`. That only works once. A second set of results would start with no closed rounds. In a spilled list, `push_back` also writes the still-open round to the stream as if it were finished. The full count has the same problem in another form: `close_round` builds the round and adds it to the totals in one step, so there is no way to report the open round without closing it.

A deep copy of a spilled list would read every round back into memory, which defeats the point of spilling. Instead, a copy will share the stream through a `shared_ptr` that closes it with `fclose`, and share the offsets through a `shared_ptr` to the vector. Each list keeps its own `spilled_rounds_` and reads only that many offsets. This holds because the original list only appends. A copy must never write to the stream, since it is behind. `push_back` will assert that the shared vector's size equals `spilled_rounds_`. The open round goes into the copy's `held_` through `add_in_memory`. Both lists seek the shared stream: `push_back` already seeks to the end before each write, and `operator[]` seeks before each read, so interleaving should be fine. `read_at_` is per list. After a failed write, `written_` is false and later rounds go to `held_`, which the copy takes as it stands.

`run_results` also needs an optional `live_facts` carrying a local-time string and a refresh interval, defaulting to 5 seconds. The report writers probably need to emit the reload and the time, and that still needs a look. Tests should check:
- taking results twice gives both sets the earlier rounds;
- a copy reads correctly after the original appends more rounds;
- the open round never reaches the file;
- the stream stays open while a copy outlives the original.